Concordance search misses words today. An exact-form query does not find a token whose stored normal form is one the library would not give it now, such as a guessed reading, and it should find the form in any capitalisation and with е or ё. Patterns with a fixed start should not have to read every word of the table. The tab's text view should also show the line in the actual source file, reread each time. It should say plainly when that file is missing, cannot be read as text, or has changed since the index was made.

Today each query reads its hits through the index on norm, or on form, and then fetches contexts by id ranges. An exact-form query seems to depend on the word's normal forms, so a token stored with a different reading, like 'Ёлка' with norm 'ёлочка', is probably never among the candidates. A pattern reads every non-punctuation word and filters in memory, which is slow on large texts. I want the SQL choice in one testable function, hitsStatement, that returns the text and bound values. normsOf gives it the lemmas of the folded word plus the word itself, and nothing for a pattern.

For an exact form, the form index has to match stored spellings, and forms are stored in their original case. So spellingsOf expands a folded word into every combination: each letter small or capital, and е also ё or Ё. These go in an IN list on form, and the norms in an IN list on norm cover the rest. The product grows fast, so I cap it at 64. Past that, I fall back to the small, capitalised and capital spellings. The caller still sorts by id and keeps only rows whose folded form equals the word. That makes a wide candidate set harmless.

For a pattern on SQLite, where text order is code-point order, I take the longest part of the fixed start before the first * or ? that has at most 64 spellings. Each spelling becomes a range: form at least the start, and below the start with its last character raised by one. If that last character is 0xFFFF or a surrogate, raising it is not sound, so I drop the ranges and read every word. Other backends take the plain scan, because their collation may not follow code points.

For the source view, the token index keeps byte offsets into a Windows-1251 file. So readSource returns the file's characters one per byte, which keeps an offset equal to a string index. It reports a problem instead when the file is missing or is not text. standsAt checks that the line's word still sits at its offset. sourcePathOf uses the session's own path when the ids match, and otherwise looks for a file of the text's name in that folder. The tab gains a note label above the text view and rereads the file on each shown line.

Tests should check three finds: "елка" returns 'Ёлка' despite its altered norm, "дом" returns 'ДоМ', 'Дом' and 'дом', and "ёл*" returns 'Ёлка'. On SQLite, EXPLAIN QUERY PLAN should show the form index being searched. The token rows should also stay the same when the analysis keeps every result.